Font names are held as narrow strings. A skin that names a Chinese face, such as a traditional-Chinese font read from a stored skin, cannot keep that name on a Western system that has no code page for it, so the face is lost. Font names, and memo lines too, should stay wide from the stream all the way to the window. Stored skins must still be written in the narrow string forms they expect.

In this file, the TteThemeFonts constructor and LoadDefaults both set each theme font to "Tahoma" with a narrow literal. Because TFont's name is becoming a wide string, these calls need the wide literal L"Tahoma". Nothing else in the file changes: sizes, colours and styles stay as they are. The same switch applies wherever SetName is called or Name() is compared: the default skin font, the test surfaces and the graphics and theme-store tests. The AdjustingTheme helper still receives a std::string object name, so it widens that name by copying it character by character. That copy is only correct for ASCII, which is fine for a test.

Tests should pin down three things. Theme fonts start as L"Tahoma". GetFontForObject still returns an adjusted scratch copy. The reader keeps CJK font names and memo lines wide without a code page, whether they come in as wide or UTF-8 values, and the writer still stores them in the narrow string forms.